Reading a datagram from a socket handle takes two calls today: one to wait until the socket is readable and another to read it. The sender is not returned with the data; it is kept on the handle as "the last peer". A datagram longer than the caller's buffer surfaces only as error 10040, with no sender. A session cannot then tell whether the oversized datagram came from its peer or from a stranger it should ignore. I want one bounded-wait receive that hands back each datagram's size together with its sender, reports "nothing arrived" distinctly, and makes a too-long datagram an error that names who sent it.

Right now a caller does `WaitReadable(ms)` and then `ReceiveFrom(buffer, size)`. That returns a byte count and leaves the sender in the handle's stored peer address, which `PeerIP`/`PeerPort`/`PeerAddress` expose. The sender is therefore mutable state on the handle, not a property of the datagram just read. The handover test shows the two-step shape: it asserts readability, then compares the count to 4. The sender comes back as bare handle state, and when a datagram overflows the buffer the failure carries only the number 10040.

I want a single receive that takes the wait in milliseconds and returns an optional result holding `Size` and `From`. Zero means don't wait, a negative value means wait without limit, and an empty optional means nothing came in time. The optional keeps an empty datagram (size 0) distinct from no datagram. An oversized datagram raises `EMessageTooLong`, an `ESocketError` subclass that keeps the number 10040 and adds `From()`, so a session can drop a stranger's overlong packet and still fail on its peer's.

Callers need to follow. The server's `OnUDPRead` gets the peer address as an argument, the client probably receives "from peer" by filtering on the returned sender, and the stored peer address disappears from the handle. The tests should pin these things down:
- With nothing queued and a zero wait, the receive returns empty.
- Datagrams from two distinct clients come back in order.
- The first has the right bytes and its sender's port.
- A 9-byte datagram into an 8-byte buffer throws with number 10040 and the second client's port.
The handover test should also check the sender port rather than just the count.